Test helpers and fixtures reset the network connection by calling the raw `TollanNet_ResetForTest` hook directly, and to do so they include the state-queries header. The reset should come from the test kit's connection helpers instead, so every fuzz, fixture and benchmark resets the same way through one shared path.

Right now `DeliverFrames` resets at both ends by calling `TollanNet_ResetForTest` and then `CipherReset`, and it includes `tests/kit/StateQueries.h` just for that hook. It already includes `ScopedConnection.h` and opens a `testkit::ScopedConnection` at the top. Many other fixtures and helpers follow the same pattern. I'm replacing the raw hook with `testkit::ResetConnection()` from the scoped-connection header, so resetting lives in the kit next to the scope that owns the connection. Then the `StateQueries.h` include can go. I'm not wrapping the call in a local helper inside each file, because that would keep one copy of the reset logic per file.

The order stays the same: the connection is reset first, then the cipher, and the receiver is set and cleared between the two resets. Files that reset without a `ScopedConnection`, such as the benchmark, the payload helper and the peer shell fixture, need `ScopedConnection.h` included in place of `StateQueries.h`. Whether anything still uses `StateQueries.h` needs a look. A test should check that the fuzz delivery still starts and ends from a clean connection and cipher state.